The rule for how many bytes a Shift-JIS character takes is copied by hand into the text reader, the UTF-8 conversion, the auto-mode wait, the line checker, the excerpts and the name folding. The copies differ in small ways and can drift apart. Each way of stepping through text should be defined once, next to the byte tests.

Right now every caller writes its own test of IsShiftJisLeadByte, all but the line checker an end-of-text bound, and sometimes IsShiftJisTrailByte. There are really two rules. Stepping through lines and names pairs a lead byte with whatever byte follows, unless the lead byte ends the text. Decoding and drawing pair it only with a byte that can end a character, and otherwise treat it as a one-byte half character. I am adding two constexpr helpers in the header beside the byte tests, one per rule, with the stricter one built on the looser. One helper with a flag would make a call site harder to read. Callers then loop with pos += length.

Edge cases are a lead byte as the last byte, and a lead byte followed by a byte that cannot end a character. In the line checker the old code read line[i+1], which could be the NUL. To keep that behaviour I pass a view that includes the NUL, so a trailing lead byte still pairs with it. Excerpt now works on a view of the line up to LineLength. That probably needs a look to confirm the cut ellipsis still shows in the same cases. Tests should cover both helpers on a trailing lead byte, on a lead byte with a bad trail, and on a normal pair. ToUtf8 should still give U+FFFD for a lone lead byte.